When the session ends (logout, kill, Ctrl+C in the terminal), the reader should shut down cleanly. It should delete its temporary copy and not stop to ask about setting a bookmark. Separately, a book whose file name is not UTF-8 (CP866, KOI8) should keep its exact bytes internally, and the caption should show it readably.

Today the window's title is the book's name: bookName() returns windowTitle() and setBookName only sets the title. That can't hold once names carry raw bytes as lone surrogates and the caption shows a decoded form. So I keep the name in its own member, m_bookName, and put shownBookName(name) in the title. It starts as kIdleCaption, so the idle state reads the same as before.

For signals, the natural path is close(), which runs FormCloseQuery. That may pop the ConfirmSetBMExit question, which nobody can answer while the session is ending. Skipping close() entirely would skip FormClose's dropCopy, so the temporary copy would stay behind. Instead I add a m_askBeforeClosing flag that gates only the question, and a public closeWithoutQuestion() that clears the flag and then closes. The application wires the termination handler to it. A test should check two things: the copy is gone after Exit, and closeWithoutQuestion shows no box even with ConfirmSetBMExit set.